When the fleet tools report a device that failed, the status and reason come out in English even when the window shows everything else in the operator's language. Examples are "failed: model differs (…)", "MAC differs (…)", "another device answered at …", "came back different" and "did not come back within the verify time". These sentences are glued together from fragments and values, so a translator cannot reorder them. Each one should be a whole translatable sentence with the value placed in it, shown translated in the window's language.

Today DeviceReport::Status returns the raw English constants, and for a failure it joins kDeviceFailed, ": " and the reason. RunDevice builds its reasons the same way, for example kModelDiffers plus " (" plus the model plus ")", or kMacDiffers with the MAC text. A lookup never touches these strings. Even if one did, a translator would only see the fragment "model differs" or "another device answered at", with no way to place the parenthesised value or the address and MAC where the target language needs them. So I want each message as one full source string with %1 and %2 placeholders, filled through the existing Filled helper with a TextLookup. That matches how ReportNotWritten and HistoryRefusal already work.

The composers I'm adding are DeviceFailedStatus, ModelDiffers, MacDiffers, AnotherDeviceAnswered, CameBackDifferentIn and NotComeBackAt. I'm dropping the fragment constants kModelDiffers, kMacDiffers and kAnotherDevice. NotComeBackAt needs two separate source strings, because the reason may be empty, and "(%2)" with nothing in it would leave empty brackets. Status also has to take a lookup. RunDevice passes options_.lookup to these composers and to DeviceHost, and ConnectReason translates its extra text. The other places that still use kNotComeBack or kCameBackDifferent need a look to see whether they should switch. A test should run the window under a pseudo-translation and check that a fleet device's failed status and its reasons appear translated, with the model, MAC and address values placed inside.